A teacher who has been switched off or removed by an administrator can keep using a session that is already open. From it she can still send, edit and delete messages, answer a message, delete her own copy, or confirm a consent form. Each of these writes goes through as though she were still active. I want every messaging write made on behalf of the signed-in teacher to be refused by the database once that teacher is no longer active. The app should also be able to tell a refused write from one that simply changed nothing. Stale sessions must not keep changing shared data.

Today the messaging SQL builders filter only on ids. SaveAnswer matches on PranesimoID, GavejoID and GavejoTipas = 'mokytojas'. DeleteOwnCopy and DeleteSentMessage match on the row or message and the user. DeleteReceivedMessage also requires that no other recipient rows exist. InsertMessage is a plain INSERT ... VALUES, and UpdateMessage matches on ID alone. StoreConsentAnswer is an INSERT ... ON DUPLICATE KEY UPDATE keyed on form and recipient row. None of them asks whether the signed-in teacher is still active, so a session opened before she was switched off writes freely.

I could check her state in the client before each write. That leaves a gap between the check and the statement, and it adds a round trip to every call site. I would rather put the condition inside the statement, so the database decides in the same step. The helper Global::SignedInTeacherActiveSql() already gives a predicate I can splice in as an {active} fragment. It probably tests the teachers table for the signed-in id. For UPDATE and DELETE I append AND {active} to the WHERE clause. For DeleteReceivedMessage I need to confirm the whole WHERE is a chain of ANDs, so that adding the condition after the NOT EXISTS binds the way I intend. InsertMessage has no WHERE, so I turn it into INSERT ... SELECT NOW(), {text}, {user} FROM DUAL WHERE {active}. When she is inactive it then inserts nothing.

StoreConsentAnswer cannot take a WHERE because of ON DUPLICATE KEY UPDATE. Here I use Global::WhileTeacherActiveSql around the form id instead. When she is inactive the value becomes NULL, and the server refuses it. I'll leave a comment at the call saying so, because the trick is not obvious. The same helper is used for the semester in new announcements, the lesson id in DeleteStudent, and the teacher id in timetable inserts. The announcement, student-card and timetable builders get the same {active} treatment. For behaviour events, BehaviourEventAsSaved confirms the saved state in the same way.

There is one catch. In MySQL an UPDATE that matches a row but changes nothing reports zero affected rows, exactly like a refused one. SaveAnswer and UpdateMessage can legitimately write identical values. So I add two read-back queries, OwnAnswerRowWhileActive and MessageWhileActive, each carrying the same {active} predicate. A caller that sees zero rows can run one of them to tell "unchanged" from "not allowed". MessageWhileActive keys only on the message id, which matches the existing WHERE in UpdateMessage. Inserts and deletes can rely on the affected count or on the server error alone.

The callers probably need updating as well. I still need to look at where the messaging dialogs run these statements. They must treat zero affected rows, or a NULL-refusal error, as "you are no longer active" and report it, not assume success. The InsertMessage caller in particular probably reads the last insert id. That id is meaningless when nothing was inserted, so I need to check how it handles that. The same goes for the recipient inserts that follow a new message.

A test should pin down several things. Each builder's SQL contains the active fragment in its WHERE, or in the SELECT ... FROM DUAL form for InsertMessage. StoreConsentAnswer puts the wrapped form value where the plain integer used to be. Against a test database with the teacher switched off, send, update, answer, consent and the three deletes must leave the tables untouched. The two read-back queries must return no row. With the teacher active, an UPDATE that rewrites identical text must still be recognised as successful through the read-back.